When two stations work on the same data folder and both key a new owner, lienholder or company at the same time, both rows can get the same Id. Each station keeps its own in-memory count, taken from the highest Id the first time it is needed. It never sees rows that another program writes later. Numbers are also used up by appends that are later cancelled. Every new row should get the next free number based on what is in the table when the row is written, so that rows from different stations never share an Id.

Today TNextIdCounter runs its "select max(id)" statement only on the first call to next(). It stores the result in m_value and then increments that value in memory. value() reports -1 until the first read, and reset() is how a caller makes it read the table again. The row rules take a number from the counter when a row is appended. The current tests show this: the new owner reads Id 8 straight after append(), the lienholder reads 1, and a second append reads 2 even though the test then cancels it. So each TMaintenanceRowRules instance hands out numbers from its own private count.

That private count causes the problem. Two stations each build their own rules object. Each reads the same highest Id once, and each gives the next number to its own new row. Both rows end up with the same Id. Numbering at append time makes it worse, because the gap between taking the number and writing the row lasts as long as the user spends keying. A cancelled append also loses its number.

The fix has two parts. First, next() reads the highest Id from the table on every call and returns it plus one. It then holds no state, so it becomes const, and value() and reset() lose their purpose. Second, the rules give the row its Id when it is posted, not when it is appended, so the read happens just before the write. I could keep the cache and call reset() before each post, but that gives the same result with extra state and a call that is easy to forget. The numbering code itself belongs in the rules' before-post step. I still need to check where installOwner, installLien and the company rules currently set Id on append, and move that work.

Some edge cases need care. An empty table returns no usable maximum, and so does a value that does not parse as a number. In both cases the existing fallback to 0 gives 1, and I keep that. The company rules add a Dealer mirror row with the negated Id, for example -2. That step must run after the Id is set at post time, or it will read a blank Id. The rule that skips an existing mirror row still has to hold. Any defaults set on append, such as OwnerType "C", SalvageInd "P", Private, MaxPrice and CompS1, should stay on append, because the tests still check them before post. Other callers of value() or reset() need a look, and they have to go once those methods no longer exist.

The tests need updating to match. The counter test should build a const counter, check that an empty table gives 1, then insert a row with Id 41 directly and check that the next call gives 42 with no reset. That shows that rows written elsewhere are seen at once. The owner, lienholder and company tests should check Id only after post(). The lienholder test should post its second row instead of cancelling it, so that 2 comes from a row that was actually written.

One new test should model the real fault directly. It builds a second TMaintenanceRowRules for another station and opens two TTable objects on Owner.db, one per rules object. Both tables append, set a name, and then post one after the other. The test then checks that the table holds 3 distinct Ids and that the row named THERE got 9. Because each post reads the table as it stands, the second station sees the first station's row.